When the page is written to a different folder from the pictures, its links name files by their bare names, so they point at the page's own folder and miss the pictures. Today this happens silently. The CLI should warn on stderr before anything is asked or written, unless quiet mode is on. The page should still be written unchanged. Folders should be compared by identity, not by spelling.

Run takes the output path, sets page.OutputName to its bare name, computes the date, and then goes on to the existing-file question and the write. The page names every file by its bare name, so its links only work when the page sits in the folder it was made from. Nothing checks for that. I compare FolderPart(path) with options.folder through AreOtherFolders from same_folder.h. I do not compare the strings, because "album", "album/", "link/" through a symlink, ".." from a subfolder, and "album/sub/.." all name the same place. Several spellings can name one folder, so a string check would warn wrongly. A bare path such as "p.htm" has to count as the current folder.

The check goes right after the date check and before `bool yes` and the PageExists question. That way someone answering "n" on a terminal has already seen the warning. The message text is pinned exactly by the tests. I skip the warning under -q. I also skip it when page.FileCount is 0: nothing is written then, and the run probably ends with "no file to process". The tests should cover the many spellings, quiet mode, an empty folder, and the warning's order relative to both the kept-file message and the terminal prompt. They should also check that the page written elsewhere is byte-identical to the one written in place.